In the colour map dialog, numbers typed into the position and channel edits only take effect when the edit loses focus. Until then the slider, the colour swatch and the map line do not follow, and pressing OK needs special code to pick up the focused edit. The dialog should behave like the other texture editors: a typed number applies at once, out-of-range text is still refused on OK, and a position outside 0 to 1 is kept as the nearest end. The Decimal box should also switch views correctly when it is checked from code, not only when clicked.

Today each edit in ColorMapDialog is hooked with OnFocusLost. Leaving a channel edit runs OnChannelEditLeft, which reads the text with LeadingNumber or LeadingInteger, clamps the result, and writes the slider and the map line. Leaving the position edit runs OnPositionEditLeft, which clamps to 0..1 and rewrites the text as "0.00" or "1.00". Because nothing happens before the edit is left, accept() has to look up QApplication::focusWidget() and call the leave handlers by hand. It then builds a Validation::FieldReader over the position edit, if enabled, and over the four visible channel edits. The Decimal checkbox is wired to clicked, and OnDecimal flips m_decimalView itself and calls setChecked to match.

So the root problem is that applying a value is tied to focus. I want it tied to typing. The other editors are moving to NumberField, which wraps a QLineEdit, carries its range, emits typed while the user types and left when focus goes, and offers Show and ShowInteger to set text from code. Using it here keeps the dialogs consistent and removes the manual focus bookkeeping. I do not want to extend focuswatch with per-keystroke hooks. That would still leave each dialog parsing and validating text on its own.

Concretely, I create NumberField::Number over m_positionEdit with no range, so any number is accepted while typing. OnPositionTyped clamps to 0..1 for the model and the slider. A left handler shows the clamped value only if the typed number was outside that range, so the user's text is not rewritten while they type. Each channel gets NumberField::Integer with 0..255 and NumberField::Number with 0..1, connected to OnChannelTyped. That handler drops its own clamping and trusts IntegerValue and NumberValue to stay inside the field's range. I still need to confirm those accessors really clamp, because the uint8 cast depends on it. Every place that wrote the edits with setText, in SetSlidersAndEdits and OnChannelSlider, switches to Show or ShowInteger. Those calls probably do not emit typed, which keeps slider and edit updates from feeding back into each other. That is worth checking too.

accept() becomes a single CheckFields call over the position field and the four channel fields of the current view. The old code skipped the position edit when it was disabled. CheckFields presumably ignores disabled fields, but that needs a look. Otherwise OK could be refused for a field the user cannot edit. Validation.h, focuswatch.h, transformedits.h and QApplication are no longer needed.

The Decimal box moves to toggled(bool). OnDecimal takes the new state and returns early if it already matches m_decimalView. That way a programmatic setChecked switches the view once and does not flip it back. OnChannelTyped still ignores the hidden edit set by checking decimalEdit against m_decimalView.

Tests should check that typing a position updates the slider and the stored position before focus leaves. They should check that typing 1.5 stores 1.0 and shows "1.00" only after leaving. Typing a channel value should move the slider, swatch and line at once in both views. OK should be refused for text that is not a number or is out of range. Setting the Decimal box from code should switch which edits are visible.